Copy-as-export and paste always take their settings from the shared export dialog and the clipboard. Nothing else, such as a script command or another caller, can ask for a different bytes-per-row or word-address layout for a single copy. It also cannot say which clipboard type the next paste should use. Callers should be able to set these for one operation without disturbing the dialog's saved values. A paste-type request should apply to the next paste only.

Today CopyAsExport takes a reference to ExportDialog() and reads bytesPerRow from it, so any override written into that object would change the user's saved dialog settings. I want to work on a copy instead. When a caller has installed gCopyAsValuesHook, I ask it for the format's values and put its bytesPerRow and wordAddresses into my local copy. In hex mode, for formats other than Base64 and UUEncode, the page's own GetBytesPerRow() still decides as before. The hook and its value struct probably live in a small header of their own, which this file needs to include along with one for the paste type.

For Paste, the local type string handed to clipboard->GetData starts out empty now. I want a one-shot request instead: SetNextPasteType stores a string in a file-local global, and TakeNextPasteType swaps it out and returns it, leaving the global empty. That way a request can never leak into a later paste, even one that fails. Passing the request as an argument to Paste would mean changing every caller's signature, and the setter stays simpler for script-side code. I still need to check that GetData really honours a non-empty incoming type rather than only writing to it. Tests should cover three things. A hooked copy uses the hook's row width, and the dialog's stored values stay the same afterwards. A requested paste type is used once. A second paste goes back to the default.